The confluence and termination checks keep their log and log mode in process-wide state. Resets and mode switches go through helpers like xxResetSNlog and xxSetLogMode. So two checks cannot run side by side or be tested in isolation without stepping on each other. I want the `cr` entry points to take their log, mode and names from the caller's analysis context, the same way `sn` now does. Their printed answers should not change.

Today the header for the confluence checks declares ckCR, ckCRtrsfile (two overloads), ckCRtrs, crtrs and cr without any context argument. It also declares showResult, which formats verdict, text, verdict. The termination side is moving to an Analysis passed by reference. generalSchema and ckSN now reset and log through `a`, sn logs through it, and they read and set `a.mode` instead of the global log mode. They use `a.names` for the checks. The confluence declarations still imply the old globals, so they have to take `Analysis&` first, in every overload, to match.

showResult moves out of this header into the shared answers renderer, alongside verdictWord, schemaHeader and schemaMark. So I include render/Answers.h here and drop the local declaration. Any callers that got showResult through this header probably still work through the include, but that needs a check. I also reorder the ckCRtrsfile overloads so the loader-taking one is documented as the Plain-mode step. The comment notes that the other one uses safeLoadtrs. The definitions in the matching source file, and every caller of cr, crtrs, ckCR and ckCRtrs, have to thread an Analysis through.

A test should run ckCR on two separate Analysis objects and check that neither one's log leaks into the other. It should also check that the formatted answer text, verdict word first and last, stays the same.